When no target curves have been saved yet, the target curve list shows only an empty table with the Import, Rename and Delete buttons next to it. A new user gets no hint about how a curve gets in or what the import file should look like. The empty list should explain itself. It should say that nothing is stored yet, name the Import button as the user sees it, and describe the expected CSV layout: a header row with the columns day and mixed (female and male optional), then one row per day of life with the target weights in grams. The text must be translatable, and it should go away once a curve exists.

Today `TargetListPanel::load` fills the `QTableWidget` and, when the list is empty, only disables `btnRename` and `btnDelete`. `translate` sets the button captions and resizes the columns. Nothing in the panel speaks to the empty case, so the user sees a blank grid and has to guess that "Importieren..." wants a CSV, and in which columns.

I want the message to sit where the rows would be, not beside the buttons. So I'll make a word-wrapped, centred `QLabel` a child of `grid->viewport()` and keep it hidden by default. The other option is to replace the table with a placeholder page in a stacked widget. That would change the panel's layout and how the grid is reached, and other code and tests use `grid` directly. A child label over the viewport leaves all of that alone. The catch is that a child of the viewport is not laid out, so it must follow the viewport's size. I'll install an event filter on the viewport and set the label's geometry to `viewport()->rect()` on every resize, then pass the event on to the base filter. `load` also sets the geometry directly before showing the label, because the viewport may not have been resized since the label was created.

The text is built in `translate` through `dm.tr`. It quotes the button by inserting `btnImport->text()`, so in another language the hint names whatever the button actually reads. That only works because the button text is set earlier in the same function, so the order matters. The column names day, mixed, female and male stay literal, since they are what the file must contain. `load` toggles visibility with `list.isEmpty()`, so the hint disappears after a successful import and comes back when the last curve is deleted. After a broken import nothing is listed, so it stays. The header needs the `eventFilter` override and the label member, and the source needs `<QEvent>`.

The existing import test should check that, in the empty state, the hint is visible, contains the quoted "Importieren..." and the words day and mixed, and has exactly the viewport's rect as its geometry. After one valid import it should check that the hint is hidden while the grid has one row.